storage_copy has no test covering the case where the memory pool cannot supply its copy buffer. When that allocation fails, the copy should return -1 and leave no partial target file. It should never report progress or completion, and it should not touch the source. Without a test this can regress silently and leave half-written files on the USB side.

The existing copy test checks the progress reports for an empty file, a missing source returning -1, and that the source is kept. Nothing exercises storage_copy when its buffer allocation from the pool fails. I have not checked the body of storage_copy here. If it opens or creates the target before it allocates, a failed allocation could leave an empty /usb/c.ts behind, and it might call the progress callback anyway. If either turns out to be true, I have to fix the code too: allocate first, or remove the target on failure, and not report.

To force the failure I compute the remaining room as kPoolLimit minus pool_totals().bytesInUse and hog all but 500 bytes of it on POOL_HEAP. A 1000-byte source needs more than that, so the buffer cannot fit. I free the hog before the other assertions so that a failing expectation does not starve later tests. The test pins four things: the return is -1, g_reports stays empty, no target exists, and the source still holds its 1000 'a' bytes.